The level scene, its terrain and the creatures all reach into the global resource store for CPU-side images. The creatures look up the progress record and the terrain image through game-wide globals on every query. Pixel-level behaviour therefore cannot be exercised without the whole store and a GL context. I want the CPU image surfaces to be usable on their own, with the terrain and each creature told explicitly which record and surfaces to read. Behaviour in the game must not change. While touching it, the level's long phase switch should become readable, with no change to its timings or transitions.

Today `SceneLevel` asks the `ResourceStore` directly for surface operations: `getOrLoadSurface` for the brush, `convertSurfaceToRgba`, and `surface(id)` for the stamp and terrain images. `Terrain` is built from the record and the whole `ResourceStore`. `EntityTumblekin` takes only a position. Inside, it pulls `ProgressRecord` and `ResourceStore` out of `GameWide` in a file-local `progress()` and `terrainImage()`, and again in `pickColour`. So a creature's idea of solid ground depends on globals being registered, and anything pixel-based drags in the store that also owns GL textures. That is why surface tests currently need the GL fixture.

The store already groups the CPU surfaces. I'll reach them through `resources->surfaces()` and call `getOrLoad`, `convertToRgba` and `get` on that. `Terrain` then takes the surface collection rather than the full store. Each creature is constructed with `ProgressRecord&` and `const SurfaceStore&` and reads its record and surfaces only through those. I prefer explicit injection to keeping the `GameWide` lookups and merely swapping the type. Those lookups are exactly what makes a creature untestable in isolation. A const reference also documents that a creature never mutates surfaces, only reads terrain and the flag palette.

Injection brings edge cases the globals used to hide. Creatures now need a real record, so in `setUp` I create the leader and followers only when `record` exists. Previously a leader was always made. With no record, `leader` is reset and `followers` cleared. The record-less path is probably never hit in the game, but it must not dereference null. When the record exists but there's no resource store, I hand the creatures a static empty surface collection. They then see no terrain, fall, and die. That matches what the old `terrainImage()` returning null would have produced. It also assumes the collection is default-constructible and that `get` on an unknown id returns null; I'll confirm that. The spawn timing is untouched: each follower gets `i * interval + kFirstSpawnMs`, and `leader` is still wired up.

`phaseStep` is a switch with nested message-scroll and win/loss logic, duplicated between Playing and ExitOpen. I'll split it into `stepIntro`, `stepPlaying`, `stepExitOpen` and `stepEnding`. A shared `scrollOrHideMessage(t, duration)` will cover the 3000 and 5000 ms message handling. The goal and painted reads move into small `goalPercent()` and `paintedPercent()` accessors instead of being captured once at the top. Within a single step nothing should change the painted percentage between those reads, so the comparison results stay the same.

In ExitOpen I'll invert the condition and return early when `goalPercent() > paintedPercent()`. That is the exact complement of the old `goal <= painted`, so the door still closes with "Closed" and frame row 24. The ordering inside the open branch must stay exact: message scroll, `gameOverTest()`, then the saved-count label, then the win check guarded by `phase == ExitOpen`. That way a loss in the same update still wins over a win. The ending keeps its 3000/2500 rise and 6000/5000 exit thresholds.

Other work: declare the new private helpers in the header. Update `Terrain` and `EntityTumblekin` to the new constructors. Drop their `ResourceStore` includes in favour of the surface header. Move the surface tests off `GlFixture`. Those tests should pin down four things. Pixel reads and writes for one to four channels stay in memory order without a GL context. Out-of-range access returns 0 and ignores writes. Id -1 is harmless. A creature given an empty surface collection treats everything as air. A phase test should confirm that the exit still reopens and closes around the goal, and that a same-frame loss blocks the win.